Several test suites, this profile test among them, each carry their own way of making a scratch folder and reading a file back as raw bytes. One hardcodes a /tmp pattern with mkdtemp, others build names from the pid and test name, and each cleans up its own way, some forcing permissions back first. The copies drift apart, and a folder is only removed if each suite remembers to. I want one shared way for tests to get a private folder that is always cleaned up, even after a permissions change, and one shared way to read a file's bytes.

Today the profile test defines its own ReadBytes, which opens the file in binary and streams the whole buffer into a string. SetUp makes a folder by calling mkdtemp on a fixed "/tmp/profile-test-XXXXXX" pattern. TearDown clears the profile path, chmods the folder back to 0700, and then removes it. The chmod is there because at least one test changes permissions inside that folder, probably the read-only and failed-write cases. Without it, remove_all could fail and leave the folder behind. The move-file, document and table tests each have their own version of the same two chores, with small differences: istreambuf_iterator against rdbuf, mkdtemp against pid plus test name, and permissions restored in some places but not others.

The shared scratch-folder helper will create a unique folder under a prefix and remove it in its destructor. The document test's old Folder destructor added owner permissions before remove_all, and that behaviour belongs in the helper too, so this suite can drop its chmod. I still need to check that the helper really does this. If it does not, AReadOnlyProfileIsReadButNotWritten and the other permission tests would leave folders behind. The byte reader becomes one free function, and this file just brings it in with a using-declaration, so every call site reads as ReadFileBytes.

I am making the folder an object the fixture owns, rather than keeping the mkdtemp call and only sharing the reader. That way cleanup is tied to the fixture's lifetime. SetUp and TearDown then no longer need to pair creation with removal, and the cleanup runs even when SetUp bails out on an ASSERT. I keep folder_ as a plain fs::path taken from the scratch object so the test bodies, Leftovers and file_ stay as they are. This only works if scratch_ is declared before folder_, because members initialize in declaration order. SetUp gets an ASSERT_TRUE that folder_ is a directory, which replaces the old check that mkdtemp did not return null.

Destruction order matters as well. TearDown still resets the profile path to empty, and it runs before the members are destroyed. So the profile module stops pointing at the file before the folder is deleted. I keep that reset in TearDown for exactly that reason.

Other suites change alongside this one. The move-file test drops its trailing remove_all, which also means a failure earlier in that test no longer leaks a folder. The document test's Folder derives from the scratch helper, and it still uses File and path. The open-data and table-files fixtures swap their pid-plus-name folders and hand-written readers and writers for the shared ones. The message-box answer helper also moves to a shared testsupport location, and those includes need updating.

Apart from the check in SetUp, no test assertions change. Every expected byte string stays the same, including the GBK-as-UTF-8 content, the damaged-file prefix check and the symlink target contents. The point is that the suite passes exactly as before, and that after a run, including the read-only and file-size-limit tests, no profile-test folders are left in the temp directory. I should run the whole test set once and then look at the temp directory to confirm nothing is left behind.